The ALSA output device list builds its entry names inside the ALSA backend, so there is no way to unit-test what users see. That covers stripping the changing client:port numbers, dropping a client name the port repeats, and marking a port whose name could not be read. The naming should be testable on its own, with no sequencer running.

Today the constructor of AlsaOutput::Impl walks the names from portsNow(). For an empty name it builds "ALSA: port N, whose name could not be read" inline. Otherwise it passes stablePortName(PortNaming::AlsaNumbered, name) to a file-local helper, shown. That helper splits at the first colon and, when the port part starts with the client part, shows "ALSA: " plus the port only. Both pieces live in a file that needs RtMidi and an ALSA sequencer, so the existing port-name tests can't reach them. I'm moving the whole rule, including the empty-name case, into one function, alsaOutputName(number, name), beside stablePortName in the port-naming code. The constructor then just pushes its result. Keeping shown as a separate public helper would leave the empty-name branch untested, so one function it is.

The behaviour must stay the same. The empty-name entry still carries its index, so later entries keep their numbers. A name with no colon still gets a bare "ALSA: " prefix. A port that doesn't repeat its client keeps "client:port". The test should pin three cases: "Midi Through:Midi Through Port-0 14:0" becomes "ALSA: Midi Through Port-0"; "Synth:Out 128:3" becomes "ALSA: Synth:Out", with the numbers gone but the client kept; and index 3 with an empty name gives the "could not be read" text.